One of the parameterised ServedCase entries in the test file, the FreshCrlTooLate case, has its expected-error text and return code packed onto a single overlong line. That breaks the project's line-length formatting. It should be rewrapped to match the style of its neighbours and the usual formatter output, with no change in what the test checks.

The INSTANTIATE_TEST_SUITE_P list builds ServedCase values. The FreshCrlTooLate entry passes a message fragment, "is not current at the time stamp (issued more than max_tsp_ocsp_diff", and SSF_RC_CERT_UNKNOWN. Right now both sit on one continuation line together with the closing brace and parenthesis, so that line runs well past the width the other entries keep to. I'm going to move SSF_RC_CERT_UNKNOWN onto its own line, aligned under the string. The string literal itself stays whole, so it can still be grepped against the error text the verifier produces.

Nothing about behaviour should change. Same arguments, same order, same name-generator lambda. The suite should produce identical test names and results, so no new test is needed. In the same pass I'm also dropping a stray double blank line before crl_signed_by in the CRL verification source. That is pure whitespace too.